In the pair walk section, the forward declarations for the mode, status, recursive sync and containment helpers sit partway down, after the code that removes extra files. Any helper placed above them cannot call these functions. They should be usable from anywhere in the section, with sync behaviour unchanged.

Right now `copy_mode_bits`, `set_status`, `sync_pair` and `lies_inside` are declared static just after `remove_extra_files`, before the destination-root logic. C only knows about a function from its declaration onward. So `remove_extra_files`, or anything else defined between the `PairWalk` struct and that point, cannot call them without an implicit-declaration error or a conflicting static definition. That is awkward if a helper near the top of the section needs to recurse through `sync_pair` or apply modes with `set_status`.

I'll move the four prototypes to just under the "Pair walk" banner, ahead of `struct PairWalk`. The signatures stay exactly as they are, so nothing that calls them changes. The other option is to reorder the function bodies themselves. That churns far more code, and because `sync_pair` is recursive through the walk it probably can't untangle the dependency anyway. The check is that the file builds cleanly with implicit-declaration warnings enabled, and that the existing mirror tests give the same results.